Removing empty shared texts from an .xls copy is slow and uses a lot of memory on large workbooks. Today the whole Workbook stream is copied out of the file, rebuilt record by record into a second buffer, and then copied back, so a big file is duplicated several times and causes thousands of page faults. I want the cleanup to handle large workbooks with little extra memory and time, while producing the same result: empty texts dropped from the string table, cells renumbered or blanked, and sheet offsets corrected. Malformed record chains should be rejected rather than half-processed.

Right now `copyWithoutEmptySharedTexts` gathers every sector of the Workbook stream into a fresh `QByteArray` and truncates it to `place.size`. It then splits the whole stream into `Record`s, all the way to the end or to the first zero or overrunning record, where it just stops. It finds the SST, walks its strings, and collects `Removal`s. Then it builds `out` by taking a `mid` copy of every record's data, removing three bytes per empty text, and patching the unique count, `LABELSST` indexes and `BOUNDSHEET` offsets. It pads the result with zeros and copies it back sector by sector. For a large workbook that means the stream exists three or four times over, plus a small allocation per record. The cost comes from that copying and from touching the mapped file page by page.

Our writer normally lays the stream's sectors out one after another. So I first check whether `place.sectors` is a consecutive run. If it is, I point a plain `char *` at the stream inside `file.data()` and edit it in place. Only a fragmented stream gets gathered into a buffer, and only that case needs the copy back into the sectors at the end. To let both paths share the parsing, `u16` and `u32` need overloads that take a raw pointer.

I no longer build a second stream. Instead I close up the table in place with `memmove`. I walk the records from the SST onward, move each header, and copy the data around each removed three-byte text. Then I rewrite the header's length from how far the write position moved. The write position never passes the read position, because each record only shrinks, so moving forward over the same buffer is sound. After the table, everything else moves up by one fixed `shift`, and the freed tail is zero-filled as before. With a single shift there is no need to keep `Removal` records with per-record offsets. A sorted list of stream positions plus the list of removed indexes is enough.

Because the sheets are only walked to renumber cells, I collect records only up to the end of the SST and its CONTINUE records. The parse stops at the first record after the SST that is not a CONTINUE. That also lets `nextRecord` drop its CONTINUE test, since every record after `sst` in the list is one. A zero record or one that overruns the stream inside that range now makes the function return false instead of quietly cutting the list short. The later walk over the sheets still stops at a zero header.

The single shift assumes every `BOUNDSHEET` offset points past the table. That holds for what our writer produces, but it is a narrowing from the per-position adjustment, and I should confirm nothing else feeds this function. The `LABELSST` index sits at stream offset `at + 10`, which is the data offset 6 plus the 4-byte header, and I guard that read against the stream size. A removed cell keeps its length and only gets the `kBlank` type, as before. The unique count at `records[sst].at + 8` is written after the move, because the SST header itself never shifts.

Tests should show that a contiguous stream and a deliberately fragmented one both give byte-for-byte the output the old path gave. They should cover empty texts inside a CONTINUE record and texts whose characters cross a record boundary. They should check that sheet offsets still land on each sheet's BOF and that `LABELSST` cells are renumbered or blanked correctly. They should confirm the zero padding at the stream's end, and that a workbook with no empty texts, or with a truncated record before the end of the table, is rejected.